The way the SSH command line's inputs are gathered (the option catalogue, the identity key folder and the user config file path from settings) is written out three times: in the app delegate's startup, the main window and the desktop application. These copies can drift apart. I want one place that defines this, so every part of the app builds the client's command line from the same inputs.

Today `VellAppDelegate::start` builds a lambda that captures the `Settings` pointer and returns `InvocationInputs` from three things. The first is `SSHClientConfig::shared().knownOptionNameSet()`. The second is `IdentityKeyManager::defaultDirectory()`. The third is the `userConfigFilePath` setting. `MainWindow` and `DesktopApplication` each hold an identical copy, and each file includes the settings, SSH config or key manager headers only to support it. If one copy changes, for example to add a new input, the others silently diverge. `InvocationInputs` is also assembled the same way for profile lists as for transfers.

I'll give the delegate a const member that returns `InvocationInputs`. It will read `m_settings` at call time, so the config path is still current when the setting changes. The startup lambda and the two UI lambdas will all call it through a captured reference or pointer to the delegate. I could capture the delegate rather than `Settings`, because the delegate owns the settings and outlives these windows. The header needs `sshinvocation.h` for the return type, and the now-unused includes can go from the UI files. A test should pin down that the returned path follows a settings change made after startup.